In the network lobby, a chat line wider than the chat column today spills past it, and the line being typed in the send field shows its start, so once it grows long the player can't see what they just typed. Long chat lines should wrap onto as many rows as they need, breaking between words, with the newest row kept in view. The typed line should show its end. Alongside this, the controls legend should name the right buttons on each screen, and tests should pin down both behaviours so they don't regress.

The lobby keeps the last fifteen chat lines and writes each one into the list_chat list as a single row. Nothing accounts for the column's width, so a long message either overruns the column or gets cut off. The value column of the send row has the same problem: it shows the typed buffer from its first character. For a field you type into, the useful part is the end, where the cursor is. The theme code is gaining two helpers for this. One breaks a text into rows that fit a list, at the last space that fits, dropping spaces at the break and splitting a word longer than a row where the row ends. The other keeps a text's tail behind leading dots. The lobby has to use both.

Wrapping happens only when the chat is shown. The stored chat stays one entry per message, so Chat().size() still counts messages and the fifteen-line limit is unaffected. I could split each message into several stored lines, but that would change what the limit counts and what AddChatLine means. Wrapping at display time keeps the model as it is and lets the break points follow whichever theme and font is loaded. Because one message can now take several rows, the row selected in the chat list has to be the last row actually produced, not the index of the last message. Otherwise the newest text would scroll out of view.

For the send field, the value column gets the tail fit of the typed buffer while typing is in progress. When the line is sent, the field goes back to empty.

The lobby test can do this without real fonts. RecordingTheme's fitChars sets list_chat to 20 characters and list_value to 12. With those widths, "Ann: the quick brown fox jumps over the lazy dog" should come out as exactly three rows: "Ann: the quick brown", "fox jumps over the", "lazy dog". The selection should be on row 2 and Chat() should still hold one entry. Then I move to LobbyMenu::kSend, press green and put the alphabet into fake.typingInto. After a frame, the value column should read "..." and the last nine letters, twelve characters in all. Typing the line for real and running another frame should leave the field empty. That checks the tail fit counts the dots within the width.

The legend is the second concern. Each screen fills LegendHints with its own labels. ServerListMenu now puts "refresh list" on the function key. A table-driven test opens each menu in turn and compares the six menu_overlay texts against the expected labels: green, red, orange, start, select and left/right. It also includes song select in career mode, where search, sorting and function are all hidden. The Donate screen is a special case with "more info" and "dismiss". Start always reads "profile". Where the select label is empty, keyboard_select has to be empty too, since an empty label hides its icon. I'll set MENUMUSIC and turn off SEASONALTHEMES so opening a screen is deterministic. I'll also reset session.career afterwards so later tests start clean.

Edge cases are mostly covered by the theme-level tests, such as the empty text giving one empty row and max_length bounding a row. At the lobby level, what matters is a multi-row count and the selection following the rows. I still need to check the lobby's frame update so it re-wraps when the chat changes, and refreshes the value row while typing, not just on selection changes.